When the helper finds a settings or schedules file it cannot parse, it stops with an error like "<path> is not valid settings: …". The user is stuck until they find and fix the file by hand. A damaged file should instead be moved aside under a new name, with its contents kept, and treated as if there were no file. The user should get one sentence saying which file could not be read, why, and where it went. Saving settings should write back only the keys that are actually stored, not stray ones. Problems in the system policy file should name that file, and a missing policy file should simply mean an empty policy.

Today `SettingsFiles::loadSettings` reads the settings path, decodes it straight into `ChargeSettings`, and turns any decode failure into an `Error` that names the path. One bad byte in the file is therefore a hard failure. Schedules probably go the same way. I am splitting the raw read into a `read` helper that returns an optional string. On top of it, `loadStored` and `loadSchedules` take an optional out-parameter. When the caller passes it and the contents do not decode, the file is renamed to `<path>.unreadable-<seconds>`, the caller gets "none" (nullopt or an empty list), and the out-parameter records the path, the reason and the new name. `SetAside::sentence()` builds the message, and it also covers the case where the rename itself fails.

I am making the set-aside opt-in rather than always on, so that callers that only peek at the file don't move it. For the same reason I am not just deleting bad files: the contents must survive for the user to look at. Stored settings keep the set of known keys they were read with. On save, only those keys are written, so an unknown key like "colour" is dropped and a key the user never set does not appear.

For the policy file, `readPolicyFile` treats a missing file as an empty `Policy` with no problems. It reports a read failure through `couldNot`, and it prefixes each problem from `parsePolicy` with the path. The tests should pin several things. For both a truncated settings file and a schedules file that does not decode, the result is "none", the original path is gone, and the moved file holds the same bytes. The moved name uses the fake clock's time, probably 1700000000. The sentence starts with the path and " could not be read (". Saving writes exactly `{"limit":65}` plus a newline. A boolean limit in the policy yields the prefixed "expected an integer" problem.